Opening a Zip archive today accepts a central directory in which several entries point at the same bytes, or at bytes that overlap. A crafted archive of a few kilobytes can then name one large compressed stream many times over, and extraction unpacks that stream once for each entry. The total work and output end up far larger than the archive suggests. Opening such an archive should fail with a message that names the two entries that overlap. Archives whose entries each own their own bytes should open as before, and any entry that is damaged on its own should still fail only when it is opened.

Right now `ZipArchive::open` finds the directory, reads it with `read_directory`, and keeps the entries without comparing them to each other. Each entry's local header is read only in `open_entry`. That call reads `kLocalSize` bytes at `local_offset`, checks the signature, and works out where the data begins by adding the header size to the name and extra-field lengths. It also checks that the data fits inside the source. Nothing stops two entries from sharing a `local_offset`, or one entry's header from sitting inside another entry's data. A small directory can therefore make extraction decompress one big stream many times.

The fix is to require that each entry owns the range from its local header to the end of its compressed data, and to check this once when the archive is opened. For that check I need the same data offset `open_entry` computes, so I will move that calculation into a helper that returns `Result<uint64_t>`. Both places then use it, and `open_entry` keeps its current messages: "Invalid local file header" and "Entry data lies beyond the archive".

One alternative is to refuse a broken local header already at open time. That would turn a problem with a single entry into a failure of the whole archive, so I won't do it. Entries whose offset cannot be computed are simply skipped in the overlap check, and they still fail later in `open_entry`, as they do now. Another alternative is to cap total decompressed output. That approach works on a different level and still lets the same bytes be decoded again and again. Refusing overlap deals with the structure itself.

The check itself collects one span per valid entry: begin at `local_offset`, end at data offset plus `compressed_size`, along with the entry's index. I sort the spans by begin and then by index, so identical offsets give a deterministic order and a stable message. Then I sweep once, tracking the span that reaches furthest so far. Any span that begins before that end overlaps it. Tracking the furthest-reaching span, not just the previous one, matters when a long span covers several short ones that come after it. The comparison is strict, so a span that begins exactly where another ends is accepted. Ends cannot overflow, because the helper already ensures `compressed_size` fits within `size - data_at`. A zero-length entry still covers its own header, so two such entries at the same offset are caught. The error names the later entry and the one it overlaps. The caller wraps it with `fail`, like the other failures in `open`.

This adds a read of every local header at open time, which costs one small read per entry. I also need `<tuple>` for `std::tie`. `std::ranges::sort` probably comes in through an existing include, which I should confirm.

Tests should build archives by hand: local headers followed by a central directory that uses chosen offsets. The cases are two entries that share an offset, an entry whose header falls inside another's data, and an overlap with a long earlier span that only the furthest-reaching comparison catches. Each should fail at open with the expected message. Entries laid out back to back should still open and extract. An archive with one entry whose local header is bad should still open, and fail only when that entry is opened.